The weak rock and vuggy limestone criteria work out every node's p-y curve afresh on every pass of a solution. They re-read the rock strength and k_rm and recheck them each time, although the curve at a node depends only on its depth and the rock, not on the deflection. This repeats work in the inner loop for no benefit. I want each node's curve worked out once per solution and reused on the later passes, like the Piedmont and loess criteria. Results, errors and the warnings that are registered must stay exactly as they are now.

Today `weak_rock_moduli` calls `resolve_weak_rock` for every node on every pass. That call reads q_ur through `fn_c` and warns when the strength is unreasonable (unless the node is at a layer interface). It ends the run on missing strength, reads gamma and k_rm, warns on k_rm outside `kLowestKrm`/`kHighestKrm`, and builds the whole `WeakRockAtDepth`. Only `d.curve` is then used to get Es from the node's deflection. `vuggy_limestone_moduli` does the same through `resolve_vuggy_limestone`, whose only warning is -308. Nothing in either resolve depends on the pile's deflection, so every pass after the first repeats identical work.

The shared header is getting a per-node cache, `kept_node_curve`, kept in the node's depth part. I will route both criteria through it, as Piedmont and loess do. One point needs care. The resolve functions register warnings directly with `WarningRegister`, and the cached path must register the same warnings again on every later pass, or the warning record would differ from today's. I could simply skip the warnings on later passes, but that changes what gets registered. Replaying them keeps the behaviour identical. So both resolve functions, and `warn_unreasonable_weak_rock_strength`, take a `StationWarnings&` and call `warnings.add`. That still registers each warning at once, and it also notes the code so the cache can store it.

The depth part holds only two warning codes, so I have to be sure neither criterion can raise more. For weak rock, the strength check raises at most one code: low and high exclude each other within a unit system, and the US and SI branches exclude each other too. The k_rm check likewise raises at most one. That gives at most two, strength first and then k_rm, which is the order the replay uses. I will state this next to `resolve_weak_rock`. Vuggy limestone raises at most one. If someone later adds a third warning, `add` would still register it but would silently not keep it, so the comment matters.

Errors need no replay. `report_no_strength`, `report_no_krm` and the other error paths end the run on the first pass, so a curve that reaches the cache is one whose checks passed. The curve-printing functions, `weak_rock_curves` and `vuggy_limestone_curves`, still need the full station for the report block. They stay uncached and pass a local, throwaway `StationWarnings`, so they register exactly what they do now. `static_assert` checks that the curve types are trivially copyable and fit in `NodeDepthPart::soil`. If `WeakRockCurve` or `VuggyLimestoneCurve` is too large, the build will say so, and I will still check that they fit. Validity depends on `soil_valid` being cleared at the start of each solution. `clear_depth_parts` is documented to do that, but I still need to check that it runs between solutions whenever the rock or the load case changes.

While I am in `weak_rock_at_depth`, I will compute the fourth root of y_rm once and reuse it in both the y_A base and y_A. The arithmetic stays the same, so the results should not move. `check_modulus` runs at every node of every pass. It is becoming an inline finiteness test that calls an out-of-line `stop_at_modulus_not_a_number` only on failure, which fits the same hot-loop concern.

A test should solve a pile in weak rock with q_ur and k_rm set outside their reasonable ranges, and do the same for vuggy limestone. It should check that deflections and moduli match the uncached results. It should also check that the registered warnings (-3071 to -3074, -316/-317, -308) appear on every pass, in the same order, with the same counts as before. A node at a layer interface should show no strength warning on any pass. A second solution with different rock should produce fresh curves, not stale cached ones.